A second call-log load keeps its rows when nothing they depend on has changed. That check is scattered across the list's methods, so an input it misses, such as the city database, can leave stale rows. The list should re-derive whenever any row input differs.

Today `ReadTimeFacts` fills `facts.now` from `GetLocalTime`, including seconds and milliseconds. `SameTimeFacts` compares those facts field by field: year through minute, `twoDigits`, `twelveHour` and `zone`. The list combines that check with `asLastRead` and the store and address-book questions. It also clears `asLastRead` in `OpenCityDatabase`. Each new input means one more special case to remember. I want the list to compare one value holding all its inputs, and `TimeFacts` should compare with a defaulted `==`. For that to work, `now` must hold only what the texts depend on, so I zero `second` and `milliseconds` when reading it. Then facts taken within one minute compare equal, and `SameTimeFacts` can go.

The defaulted `==` compares every member of `SystemTime`. If it has a field such as a weekday, that field follows from the date, but I still need to check it. I also need to check that `DeriveDisplayFields` never reads seconds from `now`. Callers of `SameTimeFacts` must move to `==`. Tests should pin down three things: two reads in the same minute compare equal, a read in a new minute or zone does not, and opening the city database between loads forces a re-read.